The temperature cache's colour queries, complement and analogous, are const, but behind the scenes they may fill in a lazily computed set of exact temperatures. As a result a cache shared between threads is not truly read-only: two concurrent queries can both try to write the same hidden state. The object also carries two optional sets of per-hue temperatures when one would do. After construction the cache should hold its state fixed, with const queries that never modify the object, and every query should return the same colours it does today.

Right now the constructor builds m_argbs, every whole hue at the input's chroma and tone plus the input itself. For plain evaluation it calls exact(). Otherwise it batch-estimates the temperatures and finds the coldest and warmest, then checks whether any other colour lies within twice the error of either extreme. If one does, it returns with m_estimates empty. If not, it keeps the estimates. exact() is const but writes the mutable m_exact on first use. complement() and analogous() try the estimates first and fall back to exact() when the estimates are missing or the answer is too close to call.

The trouble is that mutable optional. A const method that fills a cache writes to the object, so two threads querying one shared cache can race on m_exact. It also means the object carries two Temperatures where only one is ever the authority.

My plan is to keep a single member, m_temperatures, which holds either the certain estimates or the exact values. I'll turn exact() into a plain function, exactTemperatures(), that computes and returns a fresh Temperatures and caches nothing. The constructor fills the member eagerly in both the plain path and the uncertain-extremes path. I could keep lazy caching behind a mutex or std::call_once, but that adds synchronisation to a small value type for a fallback that is probably rare. When the estimates are certain but a particular complement or analogous choice lands too close to the error, I'll just recompute the exact values for that call. That repeats work on each such call, and I accept that cost for an object that never changes after construction.

One subtlety: in the estimate path I fill t as a reference to m_temperatures. When I fall back, I have to replace the whole struct, not just values. Otherwise the stale error, coldest and warmest from the estimate would survive. Assigning the result of exactTemperatures() does that, and the exact struct's error is probably left at its default of zero. The comment on complementOf and analogousOf says the error checks apply only when t.error is above zero, so exact values should always yield an answer and the dereference in the fallback holds. I'll merge the two early returns in the loop into one condition so the fallback sits in one place. The header drops m_estimates and m_exact, declares exactTemperatures() returning by value, and rewords the member comment.

Tests should check that complement and analogous return the same colours as before in all three situations: plain evaluation, estimates with uncertain extremes, and certain estimates whose individual choice still falls back. It would also help to query one cache from several threads and confirm the results match.